The cancel tests declare a local reference `endless` that aliases `endlessStatement`. In the SSH-served test it is never used. In the transactions test it is used only once. The alias adds noise and may draw unused-variable warnings. The tests should use `endlessStatement` directly, with no change in behaviour.

In the parameterised `Transactions` cancel test, `endless` is bound to `endlessStatement` as a const std::string reference. Its only use is in building the psql command line, where it sits between the `-c '` quote and the rest of the shell command. In the `ServedOverSSH` variant the same alias is declared and never read. That is dead code, and some compilers probably warn about it as an unused variable. Copying the pattern across both tests is likely how the leftover got there.

My fix is to delete the alias in both places and write `endlessStatement` in the one concatenation that needs it. Keeping the alias and removing only the unused copy would leave two tests that spell the same thing differently, for no benefit. The string built is the same, and so are the timeout, the SIGINT, and the expected "canceling statement due to user request" output. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.